The gifsicle comparison test runs twice: once on flat-colour slides and once on small figures over a photo. The photo row is marked as an expected failure, so it asserts no limit on our output. It still costs a full 60-frame export plus a gifsicle run. It also breaks the suite with an unexpected pass if the photo result ever falls within the limit. The test should check only flat-colour slides, where our GIF writer is meant to hold its own against `gifsicle -O3`, with no expected-failure marker.

Right now gifsicleFindsLittleToTakeOff is data-driven. gifsicleFindsLittleToTakeOff_data adds a bool "photo" column with two rows, "flat colours" and "figures over a photo". The test body fills a SlideStore with 60 slides, taking kit::cartoon(i, true) or flatSlide(i) depending on the row. It exports them as GIF through runExport with Format::Gif, runs gifsicle -O3 on the result and requires the size drop to be at most 0.02. For the photo row a QEXPECT_FAIL with Continue comes just before the QVERIFY2. A comment explains that gifsicle orders the palette by use and picks the lowest free transparent index, so frames of few colours code with fewer bits a pixel.

That marker turns the photo row into a standing record of a known gap, not a check. It asserts nothing useful. If gifsicle's behaviour or our output drifts so that the shrink lands under the limit, Qt reports an unexpected pass and the suite goes red for no real regression. I prefer to keep one firm assertion: on flat-colour slides gifsicle finds at most 2% to take off. If the few-colour coding gap needs tracking, it probably belongs somewhere outside this test.

So I drop the _data slot, its declaration in the private slots, the QFETCH, the photo branch, the QEXPECT_FAIL and its comment, and always append flatSlide(i). The QSKIP when gifsicle is missing, the export, the gifsicle call and the 0.02 bound all stay the same. kit::cartoon may no longer be used in this file. I should check whether its include or helper is still needed.